Queries with DISTINCT or GROUP BY that go through the buffered fill path are slower and heavier on memory than they need to be. Every distinct or group key that gets recorded becomes a separately heap-allocated string inside a general-purpose hash map. With many unique keys, that means one allocation per key plus per-node overhead. I want this deduplication and group lookup to scale to large result sets without a per-key allocation. Results must be unchanged: the same rows kept, in the same order, and the same aggregates folded into the same group rows.

Right now ExecState keeps `seen` as an `std::unordered_map<std::string, std::uint32_t>` that maps a row's lookup key to that row's index in the `rows` buffer. In BufferRow, for the DISTINCT-only case, I call `try_emplace(st.key, st.count)` and drop the row when nothing was inserted. In the grouped case I use the iterator's stored index to find the existing group row, then pass that span to FillAggregates. Each new key copies `st.key` into a fresh std::string node, so there is a node allocation and probably a string allocation for every unique key. The buckets are also chained.

I could just reserve the map, or swap in a transparent-hash map that takes string_view. The second would remove the temporary at lookup, but each stored key would still be allocated separately. So I'm writing a small private class, KeyRows, in an anonymous namespace. It uses linear probing over a power-of-two slot vector and appends every key's bytes to a single std::string. Each slot holds the full 64-bit hash, the offset, the length and the row. Probing rejects most mismatches on the hash and length alone, and runs memcmp only when those match. Because I keep the hash, Grow can rehash without touching the bytes. Before each insert I keep the table at most half full, so the probe loop always ends on a free slot. The minimum size is 64, so the first call grows the table from empty. That also stops `mask` from being computed on an empty vector.

Edge cases. An empty key with a length of 0 must still work, and memcmp with a size of 0 is fine. An empty sentinel can't be told apart by the key, so a free slot is marked by row == 0xFFFFFFFF instead. That means a real row number can never equal that value. `count` is uint32_t, so this is probably out of reach in practice, but I should check whether anything already caps buffered rows. Offsets into `bytes_` stay valid even when the string reallocates, because I store offsets and not pointers. One interface detail: FindOrAdd returns the existing row when the key is already there, or the row passed in when it is new, and it reports through `added`. That mirrors the `try_emplace` semantics the callers depend on.

The other changes are small. I need `<string_view>`. I also need to make sure `<cstring>` for memcmp and `<algorithm>` for std::max are already included somewhere. `<unordered_map>` may have no other users in this file, so it could probably go, but I'll check first. `seen` belongs to ExecState, which appears to be built fresh for each execution. I still need to confirm that no other code clears or reuses `seen` the way it would a map, since KeyRows has no clear().

For tests, I want DISTINCT over data with many duplicates and more unique keys than the table starts with, so that Grow runs several times while rows are being compared. That test should check that the first occurrence is kept and that order is preserved. For GROUP BY, aggregates must fold into the right group after resizes. I also want coverage for keys that share a prefix but differ in length, and for keys that are empty or all zero bytes.